The simulator's helpers all sit in one flat `tarnwick::sim` namespace: the server session, its audit and its folder next to process-level utilities such as the resident-memory readers and the dynamic-library calls. That mixes two concerns and makes it hard to tell what is server simulation and what is an OS wrapper. The code is being reorganised so that server pieces live under `sim::server` and platform pieces under `sim::platform`. The soak runner still refers to the old names and has to follow, with no change in what it does or prints.

The soak runner reaches into the simulator in a handful of places. `Soak::WriteConfig` and `Soak::Reload` take a `tarnwick::sim::ServerFolder`. `Soak::Run` builds a `tarnwick::sim::Session` from `std::nullopt` and `kStart`, collects a `tarnwick::sim::SessionAudit` after unload, and reads memory figures through `tarnwick::sim::ResidentKiB` once per simulated hour and `tarnwick::sim::PeakResidentKiB` for the final summary. Once the simulator is split, none of those qualified names resolve any more, so this file stops building.

The split follows the sense of each helper. Session, its audit and its server folder describe the simulated game server, so they go under `sim::server`. The resident-set readers are thin process queries, in the same group as the library open, close and lookup calls the plugin loader uses, so they go under `sim::platform`. I could keep the old spellings alive with using-declarations or aliases in the old namespace, but that keeps the flat namespace around as a second way to name everything and hides which layer a caller depends on. The tests and the test fixture are also moving to the new qualified names rather than going through an alias, so I do the same here and spell out each name in full at its use.

The plugin loader writes `platform::` without the `sim::` prefix, which tells me it sits inside `sim`. In this file I write `sim::server::` and `sim::platform::` with no leading `::`. That is probably fine, but I still need to check which namespace the soak runner's code sits in. If an enclosing namespace declares its own `sim`, lookup would find that one first. Nothing else about the calls changes. The constructor arguments, the `folder()` accessor, the audit fields `live_blocks` and `leftovers`, and the `long` the memory readers return are all used exactly as before, so the printf formats stay the same.

Nothing about behaviour should move. The check is that the soak binary builds against the reorganised headers and that a short run prints the same hourly lines: creature count, actor count, RSS and live allocator blocks. It should also give the same final summary and still exit 0 only when `failures_` is zero. Any remaining use of `tarnwick::sim` elsewhere in the tree needs a search, because this file is only one of several callers.